Finding the first free voucher counter of a voucher mask within a period works, but the SQL behind it is fragile. The period condition is written once without table aliases. It is then patched into the gap query by search-and-replace on the column names. Any later edit to that condition, such as another column whose name contains "BelegMaske" or "Belegdatum", could quietly produce a wrong query. I want the condition written so that each use names its table explicitly. The results must stay exactly the same: 1 when counter 1 is unused, otherwise the first gap below the highest counter, or 0 when there is none.

Today ersterFreierBelegzaehler keeps the period filter as one string, bereich. It covers the given mask or an empty or NULL mask, with Belegdatum from von up to tagesende(bis). The COUNT query for counter 1 uses it unqualified. The gap query needs it twice: once for the outer row e and once for the NOT EXISTS row f. For that it copies the string and runs QString::replace on "BelegMaske" and "Belegdatum" to add "e." or "f.". This gives correct SQL now, but only because the text happens to contain those names nowhere else. Correctness hangs on a substring coincidence, and a reader has to rebuild the final SQL in their head.

I'd turn the filter into a small lambda that takes the alias and puts it in with arg(). One %1 then marks every column reference, and QString::arg replaces all occurrences of that marker. The counter-1 check gets an alias e so that it can use the same builder. The gap query becomes one literal with %1 and %2, filled through the two-argument arg(). That overload substitutes in a single pass, so the inserted fragments are not scanned again. I prefer this to keeping the replace chain with more careful patterns, which would still be text surgery, and to writing the condition out twice by hand, which would let the two copies drift apart.

The bound values must stay in the order of the placeholders: hoechster for e.BelegZaehler < ?, then the three values for e's filter, then the three for f's. That matches QVariantList{hoechster} + werte + werte, so the call does not change. A test should pin down four cases. No counter 1 in the period gives 1. Counters 1, 2 and 4 with hoechster 5 give 3. Contiguous counters up to hoechster give 0. Rows with another mask or outside the dates are ignored, while empty and NULL masks count, and bis is inclusive through the end of the day.